The batch (no-window) scan has several gaps. A folder argument containing ".." after a symbolic link can be checked as one folder and scanned as another. Files it cannot read and folders it cannot list are skipped silently, and the run still exits successfully. There is no way to get the catalogue entries whose files were not found. Results come in only one text layout.

I want the scan to use the folder the system actually opens. Every read or listing failure should appear on standard error, and an incomplete scan should exit with failure while still writing its results. A `--missing` option should save the catalogue's unfound games as a catalogue file, and a `--format` option should choose how records are printed.

Today `runScan` checks the folder with `isFolder`, which stats the argument as typed, and then scans `scanFolderOf(options.folder)`, which makes the path absolute and applies `lexically_normal`. These two steps can disagree. If `link/..` is given and `link` points elsewhere, the stat follows the link, but the lexical step drops `link` and its "..", so the scan runs in a different folder. That folder also becomes the key in the cache file the window shares. I will merge the two steps into one `scanFolderOf` that returns an optional path. It walks the components of the absolute path. On "..", it canonicalizes what has been reached so far and takes its parent, the way opening the path would. It skips "." and empty parts, so a trailing slash does no harm. The final stat is then done on the exact string that will be scanned. Any filesystem error from `canonical` stops the walk, and its message becomes the reason in the "cannot scan" line. A stat result that is not a folder still reads "not a folder". The function keeps ensuring the path ends in '/'.

The silent skips come from `CGameCatalogue`. It already calls `report(...)` for "Could not load file:" and now also for "Could not list folder:" once `findAllFiles` returns the unlisted paths. The batch code never installs a receiver, so these reports go nowhere. In `scanInto` I will set a report handler that prints each report with `kPrefix` as it arrives and records that the scan was incomplete. `scanInto` then returns that flag instead of nothing.

The progress line complicates printing. It is drawn with a carriage return and no newline, so a report printed over it would be glued to stale progress text. I will give `ProgressLine` a `clear()` that erases the line only if it is shown. It uses `std::exchange` to reset `m_shown`, so the next progress report redraws from scratch. The destructor will reuse `clear()` and then flush unconditionally, which is harmless.

For the exit status, I think a partial scan should still print its records and write every requested file, because what it found is useful. It just must not report success. `runScan` will therefore return success only if `writeFiles` succeeded and the scan was complete.

The missing-games catalogue needs `CGame` records, not `ResultRow`s. So `writeFiles` will take the `GameSet` and build the rows itself. A small `saveAs` lambda will share the `saveCatalogue` call and its error line between `--save` and `--missing`. `missingGames` selects the games whose `recordStatus` is "missing". Since that function returns a `const char*`, I will compare through `std::string_view` rather than comparing pointers. Printing moves from `printRows` to `writeRecords(games, format, out)` in the row-formats unit, with `Format::Tsv` as the default in `Options`. The option parser and usage text need the two new options. I also need to check whether the TSV format keeps the old "no games found." and count lines, so existing scripts don't break unnoticed.

Tests should cover several cases. The first is a folder given through a symlink followed by "..": the scan, and the cache key, should land in the link target's parent. The second is a nonexistent or non-folder argument, which should give the right reason and a failing exit. The third is an unreadable file and an unlistable subfolder, which should produce one report line each, print records as normal, and exit with failure. These checks probably need the run-as-nobody helper when the tests run as root. Finally, `--missing` should contain exactly the catalogue entries that were not found, with neither found nor unknown records, and `--format` should switch the output.